The task dialog (and the move-electrode dialog) each carry their own copy of the keypad handling: cancel closes, F10 accepts once the entries are valid. They should share the common keypad-dialog behaviour so F10 and cancel work the same way everywhere. The task dialog tests should also deliver F10 the way the toolkit really does, not as a bare key-down.

Right now TaskDialog derives from wxDialog. Its constructor applies the dialog look, binds its own OnKeyDown and arranges to take focus when shown, and Build fits the dialog to the screen. OnKeyDown ends with cancel on a cancel key, and on F10 it ends with OK when Validate and TransferDataFromWindow pass. I am moving TaskDialog onto KeypadDialog and keeping only an OnF10Key override that calls AcceptIfValid(wxID_OK). I expect the base class to do the look, focus, fitting and cancel handling, but I still need to check that it really covers each of those.

Once the handling moves over, the key probably arrives through the char hook and not as a plain key-down. So the test helper SendKeyDown(&dialog, WXK_F10) would skip the real path. SendKeyToDialog fits better. It sends to the focused window inside the dialog, or to the dialog itself when focus is elsewhere, and it now tries the char hook before falling back to a key-down. The CreateTaskDialog test should check that F10 with a spacing of zero or less keeps the dialog modal and selects the offending row, and that valid spacings close it.